When the track-invariant repair reorders clips on a track, the indentation whitespace of the saved Live set has to end up where it belongs. Today only reordering by Id is checked. A set whose clips were shuffled, each with its indentation, should come back byte-for-byte identical to the untouched set after repair. Otherwise saved files pick up spurious formatting diffs.

restore_track_invariants already has a test that shuffles a real track and checks that the Id attributes come back in order. That test compares node attributes, not the serialized text. A pugixml document loaded from an .als keeps the pcdata whitespace nodes between elements. If the repair moves clip elements without the indentation node that follows each one, the serialize_als output probably drifts: blank runs pile up in one place and clips sit flush against each other in another. I need to confirm how the repair currently carries those text siblings. It likely has to move each clip together with its trailing pcdata node, or rebuild the whitespace.

The test should use a real Live 12 set from the corpus and walk every audio track with iter_audio_tracks. For each track with at least two clips, it reverses them by append_move, moving each clip and then its next sibling when that sibling is pcdata. I assert that at least 9 tracks were actually reversed, so the test cannot pass vacuously. I also check that the shuffled serialization differs from the untouched one before repair. Both documents then go through restore_track_invariants, and the comparison runs on full serialized text. Repairing the untouched copy as well means the comparison ignores any normalization the repair applies to an already-valid set.